When the chat history database cannot be written at all, for example because the disk is full, every incoming chat record fails the same way. Each failure is logged on its own line with all of that record's values. A busy room therefore floods the log, probably onto the same full disk, and the real cause gets buried.

Storage-wide failures should be logged in full only for the first lost record of a run. Later losses should be reported as a count, so every lost record is still accounted for. Failures caused by a record's own values should keep their full per-record line. Once writes succeed again, storing should carry on as normal.

Today `insert_batch` tries the whole batch in one transaction. If that fails, it falls back to `insert_alone` for each record. `insert_alone` catches any `std::exception`, rebuilds the record's values with `row_values`, and logs "弹幕保存失败(...)：" plus `describe_failure` through `RC_LOG_ERROR(enc_log(...))`. That suits a record with a bad value. With a full disk, though, the batch fails, every single insert fails, and the writer emits one long line per record for as long as the disk stays full.

The real distinction is whether the failure belongs to the statement or to the storage. `SqliteDb` now offers `storage_failed()`. It is cleared at the start of `run` and `query` and set in `fail` for storage-type SQLite codes such as FULL, IOERR, BUSY, READONLY and CORRUPT. I branch on that flag rather than matching message text. When the flag is set, the failure goes to a `FailureRun` held by `save_chat` for the writer's lifetime, with the format "弹幕保存失败：又有{}条弹幕未能保存". Every other failure keeps today's full line.

I considered rate-limiting all save failures, but that would hide distinct value errors. Stopping the writer on a full disk was the other option, and it would lose the ability to resume once space returns. A run fits better. The first storage failure is logged whole, the following ones are only counted, and any successful write calls `succeeded()` to close the run. Success is either `insert_alone` finishing or the batch commit going through in `insert_batch`. How `FailureRun` emits the pending count when a run ends, and whether that count line passes through `enc_log`, still needs a check against its implementation. I pass the line as a lambda so the values are only formatted when they will actually be logged, not for every counted loss. A value failure returns early without calling `succeeded()`. It neither ends a storage run nor adds to its count.

The signatures change accordingly. `insert_alone` and `insert_batch` both take a `FailureRun&`, and `save_chat` owns the instance so that runs span batches. I also need to include `core/messages/failure_run.h`.

A test should fill the disk with a file-size limit and queue a few thousand records whose text is long enough to overflow the limit. It should leave room for the log's few lines only, then run `save_chat`. Afterwards it checks four things. Some records were lost. There are between one and a few whole "弹幕保存失败((None, " lines. The whole lines plus the counted numbers equal exactly the lost records. A write made after the limit is lifted is stored.